When another member of the shared users' folder has already taken the name of a user's private folder, the user's database still goes to that taken name instead of the user's own folder. The database should always open inside the folder that actually belongs to the user.

UserDatabase builds its path once, from UserPrivateFolderName, before UserPrivateFolder has run. On a user's first start with the "<uid>" name already taken (a link, a FIFO, someone else's folder), the name lookup finds no "<uid>.<random>" folder of the user's own yet, so it falls back to the plain "<uid>". UserPrivateFolder then makes the user's folder beside that name. The open that follows still targets the old path under the taken name. It either fails or lands somewhere that is not the user's.

I want to keep the name-based path for the cache comparison and for the early lstat that lets a non-make call return null without creating anything. After UserPrivateFolder succeeds, I rebuild the path from the folder it actually returns, so the path can no longer be const. Later calls should probably resolve the name to that same new folder and hit the cache, but that is worth checking. A test should plant a link at "<uid>", open the database with make, and check that the file sits in the user's own folder while the decoy stays empty.